The main window handles a picked charset cell in two ways. A mouse click on the picture comes in as a pixel position that the window turns into a cell itself. A cell chosen on the picture or typed as a character comes in by a second route. Both should be one path that starts from a cell. The menu actions also carry numbered names such as Undo1 and Guide1, and their handler names are capitalised unevenly. I want clear, consistent names for these actions and their handlers. What a pick does, the "Nick is full" message and the key shortcuts must all stay the same.

Today the window connects the picture in two ways. The widget's `clicked` signal hands `VarozClick` a `QPoint`. `VarozClick` clears the status, calls `charset::cellAt` with the picture's width and height, and calls `pickCell(column, row)` if that finds a cell. Separately, `cellActivated` on `picker::CharsetPicture` goes straight to `pickCell`. The key handler also works out a cell from the typed code and calls `pickCell`. So the window carries geometry code that belongs to the picture, there are two entry points, and it is not obvious that one mouse click cannot reach `pickCell` by both routes. That last point still needs a look in the picture widget, but one signal removes the question.

I will connect to a single `activated` signal on the picture that already carries a `charset::Cell`. `VarozClick` then takes that cell and becomes the one path for click, picture key and typed character, and `pickCell` goes away. The header needs `charset/CellCode.h` for the `Cell` type in the signature. I could have kept `pickCell(int, int)` and just dropped the position route. Passing the cell whole is simpler, though, and it lets the strip take it whole too. Instead of `appendGlyph(session_.GlyphTable, column, row, CellCode(column, row))`, the strip gets the cell and works out the glyph and code itself. That means a matching change in the strip, and the strip's `errase` becomes `erase` while I am there. The user-facing "Nick errased..." text stays as it is. The "Nick is full: %1 characters" text moves to a shared status-text helper, so other places that report a full nick can say the same words. The helper must produce the same string with `nick::NickString::kCapacity`.

There is one behavioural detail. The old `VarozClick` cleared the status before it knew whether a cell was hit. Now the `ownFilesAvailable` guard comes first, so nothing happens at all without our own files. The picture is disabled in that case anyway, but typed keys still reach `keyPressEvent`, and the guard keeps them harmless. A click outside any cell no longer reaches the window, because the picture only emits real cells.

The menu renames are mechanical but wide. In the window, `Guide1`, `About1`, `Open1`, `FromConfig1`, `Delete1`, `Undo1`, `Redo1`, `BrownRed1`, `GameFont1` and `GlyphnickFont1` become the `...Item` form, and `View1` becomes `viewMenu`. The `.ui` form has to rename them, and so does the `FormCreate` loop that disables `BackSpace1` and the delete action, along with `showEditing`, which enables undo and redo. Other objects used by sharing (`Recent1`, `CopyAs1`, `Paste1`, `InTheGame1`) probably get the same treatment. The guide window's object name becomes `guide`. The handler slots `openClick`, `fromConfigClick`, `guideClick`, `aboutClick`, `deleteClick`, `undoClick` and `redoClick` get lower-case initials. The button slots, and `Save1`, `Quit1`, `File1`, `Name1` and `Help1`, keep their names for now.

Tests look actions up by object name, so every `findChild` and `chooseMenu` call must use the new names. These include the undo/redo menu case, the brown-red toggle, the shortcut table (F1, Ctrl+Z, Ctrl+Shift+Z, Ctrl+B), the `&`-title check on the View menu, and the F1 guide lookup. The font-switching and sharing tests need the new menu names too.

The tests should pin down that a click on a cell and typing the same character give the same nick and cells. They should also pin down that a full nick still shows the same message, that undo and redo enable correctly, and that every renamed action keeps its shortcut.